The program test suite only checks start-up against the local database file next to the program. Nothing shows that a shop configured in tallyon.ini to use a PostgreSQL server really reads its data from that server. Nothing shows that a server setting the program cannot use stops start-up with a clear message. I want end-to-end program tests for both. One should show the member page listing a member stored only on the server. Others should show each bad server setting ending the run with exit code 1 and its message, without the main window ever appearing.

The program tests run the real executable in a scratch program folder with a private runtime folder. They read an events file that the program writes one line at a time: "shown", "error: …" and so on. Today they cover a database that cannot be opened, whose events include "def/allDATA.db" and never "shown". There is no test where tallyon.ini chooses a server. So the path that sends a running program to PostgreSQL has no coverage at the level where a misconfiguration would actually hurt a shop.

For the happy path I need a real server. The project has a PgTestDb fixture in pgfixture.h, so I use it. I insert one member, '服务器上的会员', into wxVIPcard through server.open(). Then I write an ini with a [数据库] section giving 类型=PostgreSQL and 连接 set to the fixture's conninfo. The member exists only on the server, so seeing it listed proves the page reads the server and not the file beside the program.

To reach the member page from outside, the program's test hooks need a new scene, "members". It clicks the PNGButton3 image button the way a user would, then polls every 50 ms until the current page is a TfrPage3. That is because the page only exists after the slide ends. It then runs the empty search and records "members rows=N: name,…". In the test I wait for "shown", then poll the events file for up to 400 rounds of 50 ms until a "members rows=" line appears. I don't expect a fixed count, only the one name I inserted, and that no "error:" line appears. The test builds its ini string by concatenating a std::string conninfo, so it writes bytes through c_str().

For the failure side, I table three cases and run each with its own index so the event files don't collide. The first points at a socket folder that does not exist, and should give "error: Cannot connect to the database server:". The second has a connection string with password=, and should be rejected as "error: tallyon.ini, section [数据库]". I'm assuming here that the startup code refuses passwords in the ini; that still needs a look. The third has 类型=Access, and should fail naming 类型=Access. For each case I truncate the ini, wait up to 20000 ms for the process to finish, and expect exit code 1.

Assertions check that the events file starts with the message, not just contains it. That pins down that the failure happens before anything else is logged, and that "shown" never appears. The message texts have to match what the startup code actually emits, so I'll confirm them there before relying on them.